When the program gets a termination signal while it is still starting up (a logout, or a kill during the first seconds), start-up keeps going. It opens the remaining ports, sends commands to the second decoder, opens the board, and may sit behind a "port not specified" box. Instead, a termination at any point in start-up should stop the steps not yet run. It should save the settings as they stand and exit normally with code 0 within a second. A logout should neither hang the program nor leave devices half-initialised.

FormShow now runs the port set-up in one straight sequence: RGport1->setItemIndex, the ShowMessage if Port1 is 0, then the same for Port2 and Port3, then RGrate, startDecoderInput, REdit3 and Timer1. The port steps open ports, pause and send commands, and a ShowMessage blocks in its own box. Nothing between them asks whether a termination has arrived, so a signal during start-up does not stop the sequence. Probably the window only closes once FormShow has run to the end, after decoder 2 has been talked to and the board opened at B2400.

I want to split the sequence into separate steps and check for a pending termination before each one. Once a signal is seen, the window closes, the settings are saved as they are, and no later step runs. An open box must also give way to the signal rather than wait for a click. Simply closing the window from the signal and letting FormShow carry on would not do, because the pauses and commands would still run. How the signal reaches the event loop, and how the box is dismissed, still needs a look in the framework code. The save must write every key, including defaults such as Resetint, even though start-up never finished.

The test needs two stopping points. One is just after port 1 is opened, when decoder 1 has received protocolCommand(3). The other is with the Port1 box open, which the harness sees through its error output. At each point the test terminates the process and checks a normal exit with code 0 in under 1000 ms. It also checks that decoder 2 received nothing and the board was never opened at B2400. Finally it reads the ini back and expects SP/Resetint to be 300 and SP/Decid2 to be 12.